The left pane is only a tab widget holding four empty trees (classes, teachers, rooms, subjects) and does nothing else. Choosing an item in a tree does not show that member's timetable. The timetable model cannot ask it for class names, rooms of a category or the current choice. The loaders have nowhere to put their tree contents. Class and grade names cannot be edited in the class tree. The pane should do all of this. It should also stop the user from switching tabs while changes are unsaved, and it must never crash when a tree is reloaded under a held selection.

Right now the pane is a bare QTabWidget with a constructor and a Tree accessor for a tab's QTreeWidget. Every tree-related behaviour is missing: no selection handling, no answers to the model, no filling from the loaders, no label editing. The ports the rest of the core expects, the left-pane questions in LeftPanePort.h and the tree sink in TreeLoading.h, need a concrete implementer in the widget layer, and this class is the obvious one.

I'll have the pane implement both interfaces directly, so one object receives the loaders' contents and answers the model's questions about them. For the other direction, from tree choices to the timetable, I'll add a narrow interface the view implements: set the view mode, select a class or teacher, show a room or subject, fill the room list, report renames and mark the run changed. The pane only holds a pointer to it, set from outside, and every handler does nothing while that pointer is null. That lets a test hand in a recorder instead of building the whole view. Making the pane call the view class directly would be the easier route, but then nothing here could be tested alone.

The main hazard is stale items. The easy approach is to keep the QTreeWidgetItem pointers of the current teacher, room and subject choices, and a reload would leave those dangling. So I'll keep no item pointers at all. Each choice is stored as a group text, a leaf text and a QPersistentModelIndex for the group, which a reload invalidates on its own. Every handler has to accept "no item". The ListXTreeChildren calls return nothing when a leaf was chosen last or the index has gone invalid. For a roster root, teachers below it are listed once each, even if they appear under several groups.

Other edge cases need exact rules. GetClassIndex counts from 1 and returns 1 when there is no ".", no such grade or no such class, because callers expect a usable position rather than an error. GetCurrentGroupText returns empty for mode 1, the class mode, since classes go through the grade path instead. A tab change the code makes itself, for example in SelectTeacherItem, must not look like a user choice, so I'll guard it with a flag before emitting tabChosen. Tab switching is tied to the unsaved state: the owner passes true when nothing is unsaved, and the pane refuses user tab changes otherwise. An event filter is probably the cleanest place to catch clicks and keys on the tab bar.

Renaming has two timings. A grade rename changes a key that other data refers to, so it is written to the database immediately and reported through GradeRenamed and SetChangedInRun. Class names are collected during the run. At close, SaveTreeNames asks through IPrompts whether to keep them, then writes them into the grades' rows. CheckLabel returns a refusal message or empty, and RenameItem applies the edit. Both are public so the label editor and tests can call them. Elsewhere, the .cpp needs the full implementation. The main window, or whoever owns the pane, must call SetView and SetFolder, connect tabChosen and call EnableTabSwitching whenever the unsaved state changes, and something must implement the new view interface. How the existing caller of Tree uses its index still needs a look against the new Tab enum.

Tests should pin these down: GetClassIndex's fallbacks to 1, and the children lists coming back empty after a leaf choice and after a reload. CheckLabel should refuse bad names with a message. A grade rename should trigger GradeRenamed and SetChangedInRun on the recorder, and SaveTreeNames should write class names only when the prompt says yes. User tab changes should be blocked while switching is disabled, and handlers should be harmless with no view set.